The same eight-bar reinforcement setup (No. 8 bars on a circle at 3 in cover, fy 60 ksi, E 29000 ksi) is typed out by hand in several section tests. That makes tests noisy and lets copies drift apart. The tests should share one definition, and each should still build exactly the same section as today.

US_Drilled_Shaft in the section-curve tests sets the 24 in diameter and eight rebar fields by hand: yield stress 60000, modulus 29000000, rebar in a circle, 8 bars, 1 per bundle, 1.0 in bar diameter, 0.79 in2 area, 3.0 in cover. The cased-shaft neutral-axis test carries the same block. I also want a new neutral-axis test that checks the one-pass evaluation of a barred shaft against the material laws applied one by one, and it needs the same bars again. A third copy is too many, so I'm putting the bar fields into a helper in the shared testing namespace that takes a Pile_Section_Record, next to Steel_Pipe_Section.

The helper sets only the rebar fields. The diameter stays with each caller, because the cased shaft also sets shell properties and the two tests describe different sections. Every value has to match the old literals exactly, since the capacity comment here (-379.2 kips tension for 8 × 0.79 in2) depends on them. That means no test expectation should change. The existing tests passing unchanged is the check that nothing drifted.